The bridge's own audio chain recovers only when a process exits. If the audio command keeps running but sends nothing, for example because rtl_fm hangs on a wedged dongle, the bridge stays silent forever. The same happens if multimon-ng is still alive but has stopped reading its pipe. In both cases no pages are decoded and nothing says why. A source that produces no audio for a configurable timeout (default ten seconds) should be restarted, and so should a multimon-ng that leaves its audio unread that long. Each restart should give the reason on its one stderr line.

Today AudioChain restarts a part only when that part ends. sourceEnded and decoderGone react to process exits. They choose a pause from the two Backoff objects, print "the audio source ended" or "multimon-ng ended", and arm the single-shot restart timers. Nothing watches whether the processes are doing useful work. A running source that writes no bytes never triggers readyReadStandardOutput, so the chain waits indefinitely. A decoder that stops draining the relay's pipe leaves audio piling up in the relay with no visible sign.

I want the detection rules in a separate ChainWatch class that takes plain millisecond timestamps. That keeps the timing logic testable without processes or an event loop. AudioChain feeds it events: sourceStarted and decoderStarted when each process starts, audioArrived on each read from the source, and pipeHolds with the relay's inPipe() and written() counters while the decoder runs. I need one monotonic clock for all of these, so a QElapsedTimer clock_ starts in the constructor. A periodic watchTimer_ calls watch(), which asks ChainWatch::check(now) for a fault. The interval is a quarter of the timeout, clamped to between 100 ms and 1000 ms. That keeps detection reasonably close to the timeout without polling too often. I considered reusing sourceRunning_ and decoderRunning_, but they measure uptime for the back-off, not activity, so they don't fit.

On a fault I end the process with the existing end() helper and let the normal exit path handle the restart. That way the back-off and the single stderr line stay in one place. To keep the line honest, I set sourceFault_ or decoderFault_ to a static string before ending the process: "no audio from the source" or "multimon-ng does not read its audio". sourceEnded and decoderGone print that string instead of the generic one when it is set, then clear it. Static const char* pointers are enough because the messages are literals.

There are edge cases. I only end the source if it is actually Running and no source fault is already pending. A stopped process, or one already being ended, must not be ended twice or labelled twice. The same applies to the decoder. pipeHolds is fed only while the decoder runs, because inPipe and written mean nothing between decoder restarts. watch() dereferences relay_ without a null check. That is probably fine because watchTimer_ starts only at the end of start() and relay_ seems to be set up earlier there, but it still needs a look. stop() must also stop watchTimer_, so a late check doesn't end processes during shutdown.

Elsewhere, Options gets timeoutMs, defaulting to 10'000, and the class comment must describe the new restarts. main passes options.audioTimeoutMs into the chain, which means a command-line option for it has to exist and be parsed. ChainWatch itself has to be written and added to the build.

Tests should target ChainWatch with synthetic times. A source that has been silent for longer than the timeout since it started or last sent audio reports SourceSilent, and it reports None before that. Arriving audio resets the silence. A pipe whose held bytes don't drain for the timeout reports DecoderStuck, and progress in written() clears it. A fresh decoderStarted or sourceStarted resets the matching state. The exact boundary comparisons at the timeout should be pinned down in those tests as well.